The lifetime sweep listens to change-like events on the grid's settings objects, but it skips the mouse actions' OnIsDesigning question. That event asks the program something and takes more than a sender, so it cannot be hooked like the plain change events. As a result, a program handler that frees the grid, or its form, while answering that question is never exercised. The sweep should listen to it like any other change.

GridSettingObjects builds its list through SettingEvent. That helper fetches the settings object from the grid and assigns the sweep's TNotifyEvent straight into the chosen member. This only compiles when the member is itself a TNotifyEvent. TMouseActions::OnIsDesigning is a question: its handler answers through further arguments. So it cannot go through SettingEvent, and today the sweep never makes a handler run from that point. I could write a one-off adapter for this single member. I would rather add a companion to SettingEvent that is templated on the member's type E. It stores a generic lambda that takes the sender and ignores the remaining arguments with auto&&..., then calls the notify handler with the sender only. Any later question-style event can then be listed the same way, on one line next to its siblings.

Two details matter here. First, when the sweep passes an empty handler, the member must be reset to nullptr rather than given a wrapper around nothing. Otherwise the object would still believe someone is listening. Second, the wrapper never writes to the answer arguments, so the object's default answer probably stands and behaviour is unchanged apart from the call itself. A test should run the sweep with a handler that frees the grid from OnIsDesigning and check that nothing touches the freed grid afterwards. It should also check that unhooking leaves the member empty. The grid code on paths that ask this question may need the same alive checks that other handlers already get, and that still needs a look.